The startup benchmark's header comment says the game's first frame shows the demo studio. The benchmark should instead time launch to the first frame of whatever the program actually starts into, using the source's initial script next to the demo data, and the comment must describe that.

Today the header comment of the startup benchmark describes a run directory holding the build's demo/data, with the game's first frame showing the demo studio. That ties the measurement to one scene rather than to what a real launch produces. I want the number to follow the source's initial script, so the first frame timed is the first frame of whatever the program starts into. The benchmark then tracks real startup cost as that script changes. Work elsewhere also bears on that cost: not restarting SDL audio on the dummy driver when the picked driver opens no output, and not forcing separate specular colour in GL.

The rest of the comment stays as it is. The clock still runs from process start to right after the first frame is presented, and on to process end, including closing the sound device. Processor time is still reported, and a display is still needed. The comment now names the initial script, so whatever prepares the run directory probably has to place that script there. That still needs a look, and the comment must not claim more than the setup does. A useful check is that the game's first frame in the bench directory comes from the initial script rather than a fixed demo scene.